When a typed player name has characters the Windows-1252 accounts file cannot hold, they are silently stored as '?'. The player is never told which characters were lost. The name should be refused, and the offending characters named, before the account is created or searched under a mangled name.

Today the header offers only ToAnsi and FromAnsi. It turns each input character into one Windows-1252 byte and writes '?' for anything the code page lacks or for a malformed UTF-8 sequence. Callers get the lossy string with no way to tell which characters were dropped. Counting '?' in the result will not do, because a real '?' in the name is legitimate: names stored earlier are found by it. So I want a second function that lists the unstorable characters, each once, in order of first appearance. Malformed bytes are listed as U+FFFD. It has to agree exactly with what ToAnsi replaces, so I'll factor the per-character walk in the implementation into one helper that both functions share.

The edge cases are the free control bytes U+0081 and U+009D, which ToAnsi maps to their own bytes and which must not be listed. U+0080 must be listed, since '€' owns byte 0x80. Tests should cover CJK, a repeated emoji appearing once, mixed Polish, several malformed bytes collapsing to one U+FFFD, Latin-1, and the empty name. The fuzzer can also check that the list is empty exactly when ToAnsi adds no '?'.